The SoundFont fallback message still shows its built-in English wording when the program runs in another language, even as other dialogs and labels are moving to the program's chosen language. The sound text should follow the selected language like the rest of the interface.

SoundFontFallbackText builds its message from Txt::kSoundFontFallback when bFallbackLoaded is set, or from Txt::kSoundFontNone when it is not. It turns the raw text into a QString with QString::fromUtf8 and then fills the placeholders with the chosen font, the reason, the fallback and, in the second case, the fallback's own reason. fromUtf8 only decodes the bytes and never looks anything up, so the message stays in its built-in wording. Elsewhere the same pattern is being replaced by Tr from lang/Translate.h, for example in OptText, the roll texts and the export error. Following that keeps one path for all texts.

The change is to include the header and call Tr on the template before .arg. Translation has to come first: a translated template still carries %1 to %4, while a string that is already filled in would not match any catalogue key. The file names and reasons are user data and must stay untranslated. A test should pin that both branches come out through the translation with every argument filled in.